When the host sends Play on a movie game, the runner only then builds the movie player and loads QtQuick, so the first picture shows up noticeably late. Most games are movies, so this wait hits nearly everyone. A second problem: when the host reports that the game is not shown, the runner hides the game widget, and for a movie this drops its scene. When the game is shown again, the movie's state is gone. The runner should be ready to play a movie right after start-up without running any game code early. Hiding and showing the game must leave its state untouched.

Today the runner session sends Hello and then does nothing until a load record arrives. For a "movie" or "instructions" load, it creates the MovieWatchdog (only when watchdogMs is positive), builds the MoviePlayer under m_top, and sets the no-network factory on its engine. Then it installs pictures and starts the movie. The first QML component that imports QtQuick also pays for loading that module. All of this happens after the user presses Play. For a Visibility record, the session calls setVisible on the movie or the plugin widget. Hiding a MoviePlayer tears down its scene, so a movie does not survive being hidden and shown.

For start-up, I want the player ready while the host waits. After sending Hello, I queue a zero-delay single shot that builds the player if no load has come yet (the check is on m_loaded). I put the building in one prepareMoviePlayer function that returns early when m_movie already exists, so load can call it too. Load then works whether the early build ran or the load record came first. To warm QtQuick, I create and delete a throwaway component with the data "import QtQuick\nItem {}\n". The player stays hidden. The movie is not named ShockwaveFlash1 and no pictures are installed until load, so no game code runs before the load.

The watchdog must now exist before the load knows its bound. I build it without a bound and have load call setBound with watchdogMs, or with MovieWatchdog::kDefaultBound when the value is not positive. The watchdog's own file needs a look to make sure it has a default constructor and setBound. This changes one thing: a movie loaded with no watchdogMs now gets the default bound instead of no watchdog at all. I accept that because the player is built with a watchdog pointer up front.

A plugin load must not leave the early player behind. It is a child of m_top and would sit among the widgets. So the plugin branch deletes it first. m_movie is a guarded pointer, so it should read null afterwards, and other branches that test m_movie still behave. I should check the destructor and any other code that still assumes m_movie means a movie was loaded.

For visibility, I stop touching the game widget. I keep an m_hostShows flag, true by default in the header, and sendFrame returns early while it is false. So nothing is drawn into shared slots the host is not displaying. When the host shows the game again, I mark the whole m_top rect dirty and stale in both slots, then schedule a frame. The host then gets a full picture no matter what changed while hidden. Frames still owed by a slot that was busy are covered by the stale regions.

A test should check a few things. A fresh runner with a movie load reaches its first frame without building a second player. No frame records go out between Visibility false and Visibility true, and the first frame after covers the full area. A movie keeps its scene across a hide and show. A plugin load after the early build leaves no MoviePlayer child. A movie load without watchdogMs runs with the default bound.